Every query a screen runs goes to the PostgreSQL server as a fresh text with its parameters. The server parses and plans it again each time, even when the same query runs over and over with new parameter values. Repeated queries should instead be parsed once per connection, and the server may keep their plan. This must not break when a table a query reads changes its columns. The query should then return rows of the new shape, or fail once inside a transaction and work on the next run. It also must not fill server memory when a program keeps running new query texts.

Today PgConnection::run hands the statement text and its arguments to the server on every call. The driver's execution loop calls run for every statement, whatever kind it is. For a screen that reruns the same SELECT with new parameters, the server re-parses and re-plans the text each time. I want a second entry point, runPrepared, with the same contract as run: it returns a Result or throws ServerFailure. The difference is that the connection keeps the statement prepared on the server. The driver picks it only for queries, which it recognises by a leading SELECT after whitespace or opening parentheses. Writes and definitions stay on run, so a kept statement can never be left behind by what they change.

The cache key has to include the argument types as well as the text. The same text bound with an integer and with a string would otherwise resolve to one statement prepared with the wrong parameter types. So preparedName builds a key from the Oids of the arguments followed by the SQL and looks it up in an unordered_map. On a miss it issues PQprepare under a name made from a counter, erp_ plus a number. It records the name only if the prepare succeeded, and throws failureOf otherwise. runPrepared then calls PQexecPrepared with the text values, passing nulls for null arguments.

The hard case is a table that changes under a kept statement. When the result's row shape would change, the server refuses with SQLSTATE 0A000. I handle it by dropping the map entry and queuing its name for deallocation. If no transaction is open, I retry at once; the retry prepares afresh and returns the new shape. Inside a transaction the failed run has already aborted the transaction, so a retry would only fail again. In that case I rethrow, and the next run prepares anew. I skip all of this when the failure reports a lost connection.

Deallocation must wait too. While the transaction is in error, a DEALLOCATE is refused. releaseStalePrepared therefore does nothing when the connection is in PQTRANS_INERROR, and runs at the start of each runPrepared call otherwise. To cap memory, once the map reaches 200 entries I queue every name, clear the map and release them, rather than tracking use order for an LRU. That is simpler, and a program that runs ever-new texts gains nothing from a finer policy. reconnect must clear both the map and the stale list, because a new session holds none of the old statements. Deallocating them there would be wrong.

The header needs unordered_map and cstdint for the map, the stale list and the counter. The driver file needs algorithm and cctype for the SELECT check. I also reflow the connection keyword array while I am in the file; that is a layout change only.

A test should pin down several things. Running one query three times with different values leaves exactly one entry in pg_prepared_statements. After a table gains a column, the same query returns the new field, with its value. Inside a read snapshot the first run after another change fails, and the run after the snapshot ends succeeds with the new shape. Cases I would like to cover as well are the cap being reached and statements not surviving a reconnect.